The system MIDI output and input back ends handle JACK and the ALSA sequencer together in one class. Every method checks which system is current and then picks a branch, and the JACK port bookkeeping is mixed into the same class. When no MIDI system is present at all, calls fall through to the ALSA path and only fail deep inside RtMidi.

Each system should be handled on its own, picked afresh when devices are listed or opened. Sending, closing and the open state should stay with whatever opened the port. With no system, listing, opening and sending should each say what is missing, while device -1 keeps a name.

Today `SystemOutputBackend` and `SystemInputBackend` privately inherit `JackPorts` and also own an RtMidi backend in `alsa_`. `count()`, `name()` and `open()` each ask `underJack()` and branch. `close()` closes both sides. `isOpen()` ORs them. `send()` goes to ALSA when `client_` is null, and otherwise checks `alive()` on the JACK client and maps a `DeviceLost` failure to `system_.lost()`. `setLossNotifier` feeds the notifier to ALSA and also registers a loss listener on the system for the JACK port, and the destructors have to undo that. There is no branch for `Kind::None`. In that case the ALSA backend is used, and it only refuses because `RtMidiDevice::port()` checks that the current system is ALSA. So the "missing" error comes from the wrong layer, and the RtMidi code has to know about system choice.

I want each system to own a backend of its own and the system wrapper to only choose between them. A small `ChosenBackend<Backend>` template holds a factory pointer, the kind it last built for, and the built backend. `now()` rebuilds when there is no backend yet or the current kind differs. It closes the old backend first, hands the stored loss notifier to the new one, and records the kind. A factory in a separate choice file maps `Jack` to JACK backends, `Alsa` to the RtMidi ones, and `None` to small backends that throw `system_.missing()` on count, open and send. The output one still names device -1 as `virtualPortName(Kind::None)`. The JACK port logic moves into its own `JackPort` class, which lists, opens, closes, sends and reports loss for one port.

The alternative the code suggests is adding a `None` branch to every method of the existing classes. That would leave three systems interleaved in each function, with state such as `client_` and `ticket_` meaning nothing half the time. Choosing a whole backend keeps each one coherent, and the wrapper shrinks to forwarding.

Edge cases matter mostly around a system change. `send()` must not rebuild: it uses `last()`, so the message goes to the backend that opened, even if JACK has since appeared or vanished. If nothing was ever chosen, it throws `MidiSystem::lost()`. That call is made without the instance, as is `lossFailure()`, so `lost()` probably has to be static and I need to check that. `close()` and `isOpen()` also act on the last backend only. Because `now()` closes and replaces the backend on a kind change, listing devices under a new system ends a port opened under the old one. I should confirm that matches how callers re-open. The loss notifier set before any backend exists must still reach the first one built, which is why the wrapper keeps a copy.

Other things change with it. The header drops the `jack_client.h` include and the `JackPorts` mixin, and the explicit destructors go away. That puts cleanup on each owned backend's destructor, so I need to confirm the JACK and RtMidi backends close their ports and drop any loss listener themselves. `RtMidiDevice::port()` no longer checks for `Kind::Alsa`, since it is now only built under ALSA. The template needs explicit instantiations for `OutputBackend` and `InputBackend`, because its members live in the .cpp.

Tests should cover several behaviours:
- With no system, `count()`, `open()` and `send()` throw the missing failure, and output `name(-1)` returns the None virtual name.
- Switching the current kind between calls to `count()` yields the new system's listing and closes the old port.
- `send()` after a switch still reaches the backend that opened.
- `send()` before any open reports loss.
- A loss notifier set before the first list is invoked when an open JACK port's server goes away.